When a CSV header repeats a column name (for example "a,a"), the converted JSON or BSON holds two equal keys. Most readers of those formats keep only one of them, so data is silently lost. Repeated names should be made unique, and the user should be told which ones were renamed.

Today a header such as "a,a," goes straight through as keys, so the output reads {"a":"1","a":"2","":"3"}. That is legal text, but readers of JSON and BSON keep only one of two equal names, and the second value disappears without a word. I want each later copy to get a numbered suffix: "a", then "a_2", "a_3". The suffix comes from the column's place among its repeats. A hundred columns all named "a" become a, a_2 … a_100. The empty name in that header stays as it is, because it appears only once.

Renaming is not enough. The user must see it, so a message goes out giving the count and the first few renames ("a -> a_2"), with "and N more" past a cap. This preview test pins that the preview page reports the message with a count of 1 and "a -> a_2" for "a,a". The conversion and CLI expectations also change to the renamed keys.